The fixed byte widths for the timetable image's title field and per-letter text field are private to the converter source, so any other code that reads or checks that layout must repeat the numbers and can silently drift. I want one shared definition of those widths.

Right now the converter keeps `kTitleBytes` at 18 and `kLetterTextBytes` at 20 as constants in its anonymous namespace, next to `kLetters` and `kDayTypeHeaders`. These widths describe the on-disk image format, not just this writer's internals, and probably the timetable reader or tests need the same numbers. A private copy here means a second copy somewhere else. So I'm moving the two widths into a dedicated layout header that the converter includes alongside `timetable_image.h` and `timetable_reader.h`. I'm not folding them into the image header itself, because that would pull layout details into everything that only needs the image type.

`kLetters` and the day-type headers stay local, since only this converter uses them. The existing uses of the two widths should keep compiling unqualified, which means the new header has to declare them in a namespace visible from this file. That still needs a check.

Any other place that hardcodes 18 or 20 for these fields should switch to the shared header; I still need to look for such places. A test should pin the round trip: a title and a letter's text written at these exact widths come back unchanged when read. Inputs that overflow the widths should be cut off the same way they are today.